When a row is saved and later restored, exact decimals, date-times and times of day lose digits. Scales are rounded and fractional seconds are cut short or dropped. Saved values must keep every digit the server holds, so that a restore or undo reproduces the row exactly.

Today Recordset offers text(index) and appendText. Those give a display form. The saving code reads decimals through value.toString() and date-times and times as QDateTime or QTime values. The ODBC layer binds NUMERIC as a double and time as SQL_TIME_STRUCT, which has no fraction. So precision is gone before the saver ever sees the value. The ODBC side now reads decimals and times as text. I also want one accessor that returns a lossless string. That is Recordset::exactText, which goes through the row check and then to the backend. The default in ResultBackend returns an empty QString for null. It formats QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" and QTime as "HH:mm:ss.zzz". Every other type falls back to appendText. A backend whose values already hold more digits can override it.

Using text() for this would tie the saved form to display formatting, so a separate method is cleaner. The cost is that the default keeps only milliseconds. Finer fractions need a backend that overrides it, which the ODBC backend probably should, and that still needs a look. Tests should pin down null giving an empty string, a time with milliseconds surviving the round trip, and a high-scale decimal keeping all its digits.